Requests to the default page, or with a method their route has no handler for, get an answer that never depends on their body. Yet their body is still read first, and any answer given from the head alone closes the connection. These should be answered from the head too. The connection should only be ended after the unauthorized answer, so idle or misdirected clients hold as little as possible.

Today `AnswerFromHead` returns nullopt both when there is no route and when `HandlerOf` finds no handler for the method. The server then reads the whole body before `Dispatch` writes the default page, or `RouteAction` writes the empty `noHandlerStatus` answer. Only the 401 envelope is given early. The server's comment says such an answer is written and the connection closed, so even a harmless early answer would cost the client its connection. With connections now counted against a limit, and the head check meant to keep clients from holding anything, both cases should be answered from the head.

I pull the default page and the no-handler answer into helpers, `DefaultPage` and `NoHandlerAnswer`, so `Dispatch`, `RouteAction` and `AnswerFromHead` produce identical responses. The server must know whether to keep the connection. Returning a bare `WebResponse` cannot say that. Letting the server infer it from a 401 status would make routing its business. So the head answer becomes a `HeadAnswer` carrying the response and an `endsConnection` flag, set only for the 401. `HeadFn` and the `SetHeadCheck` comment follow. The server's side, dropping a small length-announced body and closing on chunked, large or withheld bodies, still needs checking. A test should pin those cases down and confirm the request function never runs for them.